Under Wine, a case-only directory rename can fail on the way back from its temporary name with an "object type mismatch" status, because Wine cannot follow the path of the entry's handle. The folder is then left stranded under the temporary name. It should instead be retried and end up under the requested name, as other "path led nowhere" failures should.

Today `landed` treats a failed way back as "nothing moved" only on Wine, when the entry is still at `from` and the status is no-such-file or invalid-handle. A type-mismatch status (0xC0000024) is not recognised, so it surfaces as a plain failure. Even for the recognised cases, `putBack` loops only while the result ends as `taken`, so a "path led nowhere" result returns at once. It also keeps renaming through the same `entry` handle, and Wine may have lost that handle's path for good, so retrying it would probably just fail again. I add the type-mismatch status to the shared constants and to `landed`'s condition. In `putBack` I also retry when the reason is `movedWhileRenamedReason`, still checking `whyPathStillMisleads` and capping at attempt 20. Before each retry I reopen the entry by its current name relative to `directory_` with DELETE and FILE_READ_ATTRIBUTES. I use the new handle only when its identity matches, and otherwise fall back to the original. A `unique_ptr` with `CloseHandle` makes sure the reopened handle is closed.

The test refuses the way back to README.TXT with type-mismatch three times. It pins that the folder ends up holding only README.TXT, with nothing else left behind. It also checks the reported reason, which the harness expects to be "Access denied".